Running the rule events over a market spends much of its time on the MACD. Every day whose figures are worked out, whether a signal day or a day not yet seen, gets its own fresh pass over its look-back window for the three exponential means. Each pass is a chain of dependent steps, so the CPU mostly waits. The aim is to make MACD-heavy runs noticeably faster. The figures must stay exactly as they are today, down to the last digit, because results and track records are compared bit for bit.

Today, inside RuleEvents::run, each listing walks its days. For every day whose figures it needs, figuresOf takes the day's window (start and span from window(d)) and calls TechnicalFigures::compute on it. When the MACD bit is part of the need, that reaches studies, which calls PriceStudies::of with a before study so it can give macd, macdSignal, macdHist and the cross. Each day's fast, slow and signal EMAs run from the window's first bar, one after the other. Every step waits on the last, so nothing overlaps.

Windows differ from day to day, so I can't simply carry one EMA forward across days. That would change the rounding and break exactness. What I can do is run many days' windows side by side, one lane each, with every lane doing Ema's arithmetic in Ema's order. PriceStudies::macdOfEach does this for a batch of windows. On the caller's side I need to know ahead which days will ask for figures. The loop computes figures on a day that is traded and Selected, and that is either signalled(d) or has d >= kPast && unseen(d). So before the loop, when setup.need includes TechnicalFigures::needOf("macd"), I collect those days into macdDays. unseen(d) is changed only by note(d) for this listing, and only after it is read on day d, so this pre-scan predicts the same days the loop will visit. That invariant deserves a comment.

In figuresOf I keep a cursor, macdNext. When the current day matches macdDays[macdNext], and it is the first of a block of kMacdBlock (64) days, I gather the next up-to-64 windows and fill macdNow and macdBefore in one macdOfEach call. Each matching day then uses its slot, macdNext % kMacdBlock. Working in blocks keeps memory bounded rather than holding a study for every day of the listing. Any day that doesn't match the cursor falls back to the old compute, so a mismatch degrades to the slow path instead of returning wrong numbers. That fallback only holds if the cursor and the loop never skip past each other, which is another reason the pre-scan must use exactly the loop's condition.

TechnicalFigures needs a compute overload that takes the precomputed MACD and before. It runs the usual compute with kMacd masked out, then fills the MACD fields, but only when n > 0. I'll pull the field copying and crossing into macdInto so both paths share it, and forward-declare PriceStudies in the header.

The test should pin macdOfEach against PriceStudies::of to the bit. It should cover windows of lengths around the thresholds (1, 2, 25, 26, 33, 34, 35, and long ones), with starts near the ends and inside a run of equal closes, where the lines must be exactly 0. It should also use counts that aren't multiples of the lane width, and assert that macd appears exactly when n >= 34, and before's when n >= 35.